When a log destination, such as the log file or a report, fails to write part of a run, the test shell treats the run as fully recorded. Nothing in the log says the output is incomplete, so a report or log can look whole when it is not. When the run ends, any destination that could not write all of its output should be named in an error line that every destination sees, and the run should count as having missing output.

Today `CTestShell::LogMsg` calls each destination's `procedure` and ignores the value it returns, including at `LOG_ENDRUN`. Meanwhile the file log now notices failed writes, and the report destination now tracks `m_incomplete` behind `OutputIncomplete()`. My guess is that the end-run answer is how those failures reach the shell. So at `LOG_ENDRUN` I will keep the procedure's return value and treat a nonzero answer as "this destination lost output". A missing procedure counts as 0. Destinations skipped by the level test are never asked, and answers at any other record kind are ignored.

I will not call `Log` inside the loop. That would re-enter `LogMsg` while `m_destinations` is being iterated, possibly while another destination's text still has its CR cut. Instead I copy the names into a vector of `std::string`, which needs `<string>` and `<vector>`. After the loop, for each name I set `m_bOutputMissing` and log one "Error: ... could not write all of this run's output" line. That line goes to every destination, the failing one included. The console filter also needs to pass lines that start with "Error: ", and that part is handled.

Tests should check three things. A destination that answers nonzero at end of run produces exactly one such line per destination, naming it. The missing-output flag is set in that case. An answer of 0 produces nothing.